The size-limit message is the only one of these user-facing error strings split across two lines, so it cannot be found or compared with a one-line search like its neighbours. Put it on a single line, matching the rest, without changing its text.

The message constants here are each an inline constexpr char array declared on one line: kSourceReadFailed, kOutputWriteFailed, kDiskFull, kPluginFailedFormat, kDeviceLost. kSizeLimitReached is the exception. Its literal, "WAVファイルの大きさの上限(4GB)に達したため、そこまでを保存しました", sits on a continuation line, probably because a formatter counted the multibyte characters as too wide. That breaks grepping for a constant together with its text and makes the block look inconsistent.

I am joining the declaration onto one line and leaving the string byte-for-byte as it is. Splitting it into adjacent literals or raising a column limit are other options, but neither is worth it for a single constant. The formatter's config probably needs a look so it does not wrap the line again. There is no behaviour change. A test need only confirm that the value of kSizeLimitReached is unchanged and that the project still builds.